The column-description struct that query windows pass to AddColumns in tj::queries is getting a new name, ColumnDef. Every query window that spells out a column kind, including the unit disease-list query (患病人次, 编号 columns), has to use the new name so the project still builds and the grids look the same.

In this constructor, AddColumns gets initializer lists for Grid and GridMx. The 患病人次 (rci) column and the 编号 (id) column are both marked Whole, which makes AddColumns right-align them. That kind is reached through the struct's nested enum, so the struct's name is written right here. Once the header and AddColumns itself use ColumnDef, this file no longer compiles unless those two references change too. I could keep the old name as an alias, but that leaves two spellings in the code. It is cleaner to update every call site: this file and the other query windows that use Check, DateTime, Money or Whole.

The fields, their order and the enum values stay the same. Only the spelling of the qualifier changes, so the grid still gets the same captions, widths and alignment. The percentage column built by hand, the hidden names column and the sum summary don't touch the struct. A clean build is the real check. After that, I should search for any ColumnSpec references left over, since other files probably use it too.